Opening a serial device can report success even when the port is not running at the requested speed or framing. The driver may quietly refuse part of the configuration, for example an unsupported baud rate or mark/space parity, and the caller then gets garbled data with no error. Opening should fail with an error whenever the port did not keep the requested line settings.

Right now OpenSerialDevice chains tcgetattr, ApplyLineSettings, tcflush and tcsetattr into one condition. If any of them fails, it closes the descriptor and returns -1, using errno or EINVAL when errno is zero. The gap is that tcsetattr succeeds as long as any one of the requested changes took effect, so a driver that ignores the baud rate or some of the c_cflag bits still looks like a success. The errno handling is also loose: ApplyLineSettings returning false probably does not set errno, which is why the fallback exists at all.

I am splitting the chain into steps that track an accepted flag. A failure from ApplyLineSettings sets errno to EINVAL explicitly, so the error path can pass errno through without the fallback. After tcsetattr I call tcgetattr into a fresh termios. I compare cfgetospeed, and the CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits, against what was requested, and treat any mismatch or a failed read-back as EINVAL. I compare only those fields and not the whole struct, because drivers routinely change other flags and a full comparison would reject ports that work fine. I am also adding a comment that records the polling model and the zero time-outs. A test should check that a port which drops the parity or speed setting makes the open fail with EINVAL and a closed descriptor, and that a normal port still opens.